The per-tick pass over the 22 players on the pitch is costly. Each player's tick is a separate call, and every call saves and restores registers, which adds up on a path that runs every tick. The pass should cost less. The order of the players, the clearing of touchedBall and the early stop on a pending exception must all stay exactly as they are.

Today the step-6 loop lives in the file that orchestrates team and player updates, as a local tickPlayers. It walks slots from CTeam::kOnPitch - 1 down to 0. For each slot it runs updatePlayerTick on the first team's player and then the second's, skipping nulls. It returns false as soon as runtime::exceptionPending() is set. After both players in a pair have ticked, it clears touchedBall on each. From that file, updatePlayerTick is only an external call, so it cannot be inlined there. I'll move the loop into the file that defines updatePlayerTick, name it tickPlayersOnPitch, and mark it [[gnu::flatten]] so the whole per-player tick is inlined into the pass. The alternative, marking updatePlayerTick always_inline everywhere, would also bloat the sideline-figure path.

That file needs runtime/Exceptions.h for exceptionPending. The declaration goes next to updatePlayerTick's declaration. The caller replaces tickPlayers with it, and the old local function is deleted. A test should pin down that behaviour is identical: the tick order across slots and teams, touchedBall cleared only after both players of a pair have ticked, and an exception mid-pass stopping the pass before later players and before that pair's touchedBall is cleared.